The preset menu lists every ".xml" entry in the preset folder. That includes named pipes, links to devices such as /dev/zero, and dangling links. None of these can be loaded, and opening a pipe can make the menu wait for a writer indefinitely. The menu should list only presets that could actually be loaded. It should still open at once when such entries exist.

The header bar's preset menu test already walks through a series of states, each with the exact menu it should produce: Init, Bass and Lead, Save and Delete. The preset list behind it probably takes every ".xml" file in the folder. If so, a FIFO named Pipe.xml, a symlink Device.xml pointing at /dev/zero, and a symlink Gone.xml pointing at a missing Nowhere.xml would all show up as entries. Building or choosing those entries could block on the pipe or read without end. The filtering itself belongs in the preset manager. It should open and check each file without reading it, so a damaged file that is a real file is still listed and is refused when chosen. That needs its own look.

In this file I add one more step after "Init loaded again". The step makes those three entries beside Bass using mkfifo and symlink, asserting each call returns 0. It then expects the menu to be unchanged, with nothing ticked and Delete still disabled. That needs sys/stat.h and unistd.h. The step confirms the menu rebuild skips them and does not hang.